The device-target tests in this suite are split into three separate tests that cover one story: non-data-disk devices are refused, the optical drive is named as such in the refusal, and data disks are backed up at their LUNs. The split repeats setup and hides that the three assertions describe one behaviour. I want them folded into a single test that still checks everything: every non-data device is refused with the LUN error and takes no snapshot, only /dev/sr0 is reported as an optical drive, and data disks record their LUNs.

Today DeviceTargetsTest has three parameterized tests. NoBackupOfADeviceThatIsNotADataDisk loops over /dev/sr0, /dev/sda and /dev/sdb. For each one it expects kxso_prepareDevices and kxso_snapDevices to fail and the error text to begin with the "Failed to get LUN id for the disk name [...]" prefix, and at the end it checks that no PUT to /snapshots/ was sent. TheOpticalDriveIsNamedAsSuch builds a separate host for /dev/sr0 only, just to find the "type 5 (optical drive), not a disk" phrase. DataDisksAreBackedUpAtTheirLuns backs up /dev/sdc and /dev/sdf and checks transientMetadata key 102 against "0" and "3".

I'm merging all three into one test, OnlyDataDisksAreBackedUpAndAtTheirLuns. The optical-drive check moves into the existing loop, and that makes it stronger. It becomes an equality: the phrase appears exactly when the device is /dev/sr0. So the test now also shows that /dev/sda and /dev/sdb are not called optical drives, which the old test never checked. I'm putting this after the prefix check and before snapDevices, while ErrorText(*host, 0) still holds the prepare error.

The data-disk backup goes after the "no PUT to /snapshots/" assertion. That order matters, because the backup itself would send such PUTs and break the check if it ran first. The new Backup host reuses the name host after the loop, so it doesn't clash with the loop's host, whose scope ends with the loop. The LUN expectations stay the same. This change only touches the test; no production behaviour changes.